Requests whose URL path and query run past roughly two thousand characters fail without ever reaching the server. The token login builds a query carrying a token thousands of characters long, so that login request never goes out. The HTTP client should send the path and query whole, however long, so long-token logins work. There should still be a sensible upper bound on URL length, so a runaway URL cannot cost megabytes in every copy and every worker. A URL past that bound should fail cleanly, with no connection and an empty reply.

Today CHttpClient::Request splits the URL on the UI thread with InternetCrackUrlA. It writes into two fixed stack buffers, 256 characters for the host and kPathBuffer (2048) for the path. When the path with its query does not fit, the crack fails and the job is marked unsplit. RequestThreadProc then skips Perform, and the request fails without connecting. The host and port matter on the UI thread because they form the key the worker pool schedules by. So the split has to stay where it is, and only its capacity is wrong.

A bigger constant would just move the cliff, and a token login has no natural ceiling. The cleaner bound is the URL itself: the path and query are a substring of the URL, so a path buffer as long as the URL always holds them. I size a std::string to the URL's length plus one, hand its data to InternetCrackUrlA, and resize it to dwUrlPathLength afterwards. The host buffer stays at 256, since DNS names are at most 255 characters. I add a comment saying so.

Unbounded is also not what I want. Every job copies the path into the worker queue, so a pathological URL would cost real memory per request. I add a public CHttpClient::kMaxUrlLength of 64 KiB, far above any token login. I measure the URL with strnlen capped at one past the bound, so an enormous or unterminated-looking string is never scanned in full. Anything longer is rejected before cracking.

I pull this into a Split helper returning std::optional<SplitUrl> with host, port and path. Job then holds one optional target instead of a bool plus three fields that mean nothing when the bool is false. The worker key and RequestThreadProc both test the optional, so an unsplittable or over-long URL still gets the empty key and fails without a connection. The savePath handling becomes a small local optional, so the brace initialiser of Job stays readable. The cstring include comes in for strnlen. The dwUrlPathLength cast to DWORD is fine because the length is bounded by 64 KiB.

The existing test pins a 2047-character path as the longest path that splits, so it has to change. It should send a realistic login query with a token of about ten thousand characters. It should also send a path that makes the full URL exactly kMaxUrlLength, computed from the server's base URL length. For both it should check that the request line arrives verbatim. One more character must fail with a zero-length reply and no new connection, leaving the count at two.

Separately, the login tests build their signature with a local Md5Of wrapper around the C-style Md5Hex, which callocs a buffer. Long tokens make that path more common, so a string_view overload returning std::string is worth adding. It feeds Md5Update in pieces, since that function counts in unsigned int. With it, the test helpers and StoredHashOf can drop their manual free handling. That is adjacent cleanup; the behaviour change that matters is the path buffer tracking the URL length.